When the application quits during a wait, QtClock's event-loop wait sleeps out the rest of the time itself. Shutdown can then stall inside a wait whose caller may no longer need it. Waiting while handling events should end early on quit, and callers that need the full time should get a separate, honest way to sleep without handling events.

Right now QtClock::delay_ms runs a nested QEventLoop with a single-shot timer and keeps restarting it until the elapsed time reaches ms. If loop.exec() returns while the timer is still active, the application is quitting, so the code calls QThread::msleep for whatever is left and then returns. That hides the quit from every caller and forces a full block on all of them, even those that would rather stop. I want delay_ms to just return early in that case and let the caller decide. The Clock interface comment should say that a quitting program may end the wait early. A new virtual, sleep_ms, then becomes the plain wait that handles no events.

For Qt, sleep_ms is a QThread::msleep guarded so that ms <= 0 does nothing. Win32Clock's delay_ms already only sleeps, so it can forward to its own sleep_ms. The forwarding clock wrapper has to pass sleep_ms through to its base. The transaction code that must judge a complete wait can probably work out its deadline from now_ms and sleep the remainder. The existing test that expects a quitting application to still get the whole 400 ms from delay_ms no longer holds and should go. A better test would check that sleep_ms waits the full time and returns at once for zero or negative values.